The About dialog shows only hard-coded English: its caption, the OK button and the version line. The version line also has the word "Version" baked into the version constant itself. Translators need every visible string in the dialog to go through the message catalogue, so a translated build shows a fully translated About box.

Today the TfrmAbout constructor assigns plain literals: "About" for Caption and "OK" for OKButton.Caption. Version.Caption is taken straight from ProductVersion, which currently holds "Version 1.7". Wrapping ProductVersion in i18n as it stands would not work. The word "Version" sits inside the constant, so a translator would have to translate the number along with it. I strip the constant down to "1.7" in the header and form the label through i18n("Version %1", ProductVersion). That way the word is translatable and the number stays out of the catalogue. Anything else that reads ProductVersion needs a look, since it would now lose the "Version " prefix.

The dialog needs the catalogue header included. The other dialogs are being converted the same way, with i18n around captions and %1 placeholders instead of string concatenation. A translation longer than the English could overflow the 120-pixel Version label, so the platform layer probably has to make room for longer text. A test should check that Version.Caption still reads "Version 1.7" in English. It should also check that, under a translation, the caption and OK text come from the catalogue.